Ardvel has no way to update a catalogued volume in place. Users want to re-read a volume and have its new contents replace the old. After that, the main window must stop showing stale files or folders, and the list, tree selection and look-in field must match the volume's new state.

The form already implements the SearchHost and CataloguingHost callbacks, and it has ForgetRemovedNodes for dropping stale references. There is an update dialog, started from a new command, that clears a volume's file records through CatalogTree::ClearFiles and rebuilds them. It reports back through a host interface, so TArdvelForm has to derive from UpdateHost and override a VolumeContentsReplaced(volume) hook. Folder nodes may have been removed, so I first call ForgetRemovedNodes. If the list shows the root or any node whose VolumeOf equals the volume, its rows point at the old records, and I re-show it with ShowNode under the current sort. The row count is rewritten only when FolderListShown().

Then I re-select the open node. If nothing is open, probably because it was a removed folder, I select the volume itself and run CatalogClick so the list opens it. RefreshLookIn runs last. A test should check that the list holds no old rows, that an unrelated volume's list is left alone, and that a removed open folder falls back to the volume.